The document form view defines the same small helper twice, once inside `refresh()` and once inside `refreshPurchaser()`. The helper writes text into a line edit only when it differs, so the caret of a field the user is typing into stays in place. The duplication invites the two copies to drift apart, and each new field that needs this care would need yet another copy. I want one shared piece of behaviour that every line edit in the form uses when it is refreshed from the document, with no change in what the user sees.

Right now `refresh()` declares a lambda, `setText`, that compares `edit->text()` with the new text and calls `setText` only on a difference. It applies this to `m_number` and `m_issuedIn`. `refreshPurchaser()` declares an identical lambda and uses it for the purchaser name, NIP and recipient fields. The comparison matters because calling `setText` unconditionally on a focused `QLineEdit` moves the caret to the end. A refresh that fires while the user types would otherwise throw the caret away on every keystroke.

I'll move this into a file-local free function beside the other helpers near the top of the file, such as `boldLabel` and `amountLabel`. I'll name it `showText` so it does not clash with or shadow `QLineEdit::setText` at the call sites, and give it a short comment explaining why the comparison exists, since that reason is easy to lose. A member function is not needed because the helper uses no state from the view. Keeping it as a lambda inside each method would not remove the duplication across the two methods.

The text edits, `m_remarks` and `m_purchaserAddress`, already do their own inline comparison using `toPlainText` and `setPlainText`. They take a different widget type, so I'll leave them as they are rather than overload the helper. Behaviour must stay identical, including the empty `QString()` written into the purchaser fields when there is no purchaser. A test worth having is this: put the caret in the middle of the purchaser name or document number, trigger a refresh with unchanged data, and check that the cursor position and the text are unchanged. It should also check that changed data still updates the field.